Button and check-box labels in the main window do not keep their proportions across DPIs. At present the system font is scaled from the system's DPI to the window's, and only when the two differ. When the system DPI is already above 96, labels keep the plain stock font, and the stock font's description may carry a 96-DPI width, so text comes out narrow or otherwise out of proportion to its control. The wanted behaviour is that every label fills the same share of its control at any DPI that it fills at 96 DPI, while keeping the system font's face.

Today `fitControlFont` compares `state.dpi` against `windowDpi(nullptr)`, the system DPI. When they differ, it takes the stock SYSTEM_FONT's LOGFONT and scales `lfHeight` and `lfWidth` by `MulDiv(…, state.dpi, systemDpi)`. `onCreate` makes the same comparison before calling it. So the reference point is the system DPI, and the starting cell is whatever the stock font reports. Both cause trouble. On a machine whose system DPI is not 96, a window at the system DPI gets no fitting at all. The stock font's description may also keep a 96-DPI width while its height is already scaled, so scaling that width keeps the wrong ratio.

I'll anchor everything to 96 DPI instead. The system font's cell there is 16 pixels high and 7 wide on average. I'll keep those as constants and scale both with `scaledForDpi` to `state.dpi`. I only copy the stock description to keep its face and other fields. The condition in both places becomes `state.dpi != kBaseDpi`. At 96 the children keep the real system font as before. I am deliberately not trusting the stock width, even after correcting it, because at a higher system DPI it cannot be relied on.

The existing 144-DPI test checks the height against the scaled stock height, so it has to change. It should now expect 24 high and 11 wide, with the stock font's face name. The label-width test helpers, which read a control's font over WM_GETFONT, will probably need to cope with a control that does not answer. Measuring the ink of the rendered text would show that labels actually fit their controls.